A timed wait on a TEvent always takes real wall-clock time, even when a test clock is in use. Tests that exercise time-outs are therefore slow, and the test clock never sees the time pass. Under a test clock, an unsatisfied timed wait should pass its time-out on that clock and answer at once.

Today TEvent::WaitFor has two paths. With INFINITE it calls cv_.wait on the ready predicate. Otherwise it calls cv_.wait_for with real std::chrono milliseconds and returns wrTimeout if the predicate stays false. Nothing consults the clock abstraction, so a test that installs its own clock still blocks for the full real time-out. I can't make cv_ wait on a fake clock. So when a time-out is given, the event is not yet signalled and UsingSystemClock() is false, I take a separate path. It drops the lock, calls CurrentClock().Sleep(timeoutMs), relocks and returns wrTimeout if signalled_ is still false.

I release the mutex around Sleep so that whatever runs during the test clock's sleep can still call Set without deadlocking. After relocking, if the event became signalled, control falls through to the existing success handling. That handling probably also covers the auto-reset case, but it needs a check. Cases that stay on the current paths are an already-signalled event, an INFINITE wait and the system clock. This file needs an include of platform/rtl/clock.h, and the header comment describing TEvent gets a note about the new behaviour. A test should install a test clock and check three things. A timed wait on an unset event returns wrTimeout immediately and advances the clock by timeoutMs. A set event returns wrSignaled without sleeping. Under the system clock, behaviour is unchanged.